The move constructor and move assignment of TDayCounts each carry their own copy of the logic that takes over another instance's storage and empties it. The two copies can drift apart. I want that transfer to live in one place, with move behaviour unchanged.

Right now the move constructor copies count_ and length_ in its initializer list. It then takes either one_ or heap_, depending on Inline(). Move assignment first calls KeepInline(0, {}) to free any heap block it holds. It then repeats the same field copies and the same Inline() branch, and resets other's count_, length_ and one_ so the source is left empty. I will pull this sequence into one private noexcept member that both paths call.

The member has a precondition: the target must hold no heap block. Assignment already meets it through KeepInline. A freshly constructed object meets it by default. Inside the helper, count_ must be set before Inline() is tested, because that branch probably reads it. Self-move stays guarded by the this != &other check.

Tests should cover move construction and move assignment from both an inline source and a heap source, including assignment onto an object that already owns a heap block. They should check the moved-from object ends up empty and that self-move assignment leaves the contents intact.